The sound switch and the fire toggle each keep their on/off state in two places that are copied across by hand. Sound's muted flag must be set beside the setting, and fire's state is only applied on the next frame. Each should follow one source so they cannot drift apart.

Today the window keeps the sound setting and also calls m_cues->setMuted after creating the cues and in toggleSound. If that second step is ever missed, the cues and the setting disagree. Fire works the same way: m_fireOn is copied into the scene's fire in onFrame, so the toggle and what is drawn differ until the next frame. I'll let the settings decide sound. A small wrapper sits between the Hud and the cues and checks soundOn() on each cue, and the mute flag on the cues can probably go. For fire, the scene's fire.disabled() is the state itself, and fireOn() reads it. onFrame then loses its unused parameters and the fire copy.

In this test file, the DeferredOutput test drove setMuted to check that a muted cue opens nothing. That check belongs with the wrapper now. The test should still pin down that nothing opens before the first cue, that the first cue opens the output exactly once, and that a stop drops the start. Muting should get its own test against the settings-driven wrapper.